The collider header and several other engine headers each declare their own alias for Eigen's double quaternion. They also pull in Eigen's geometry header separately. This scatters one type decision across many files. The fields of the collider's per-resolve motion summary also have terse names (back, turns, carries) that read poorly, and their meaning lives only in a paragraph above the struct. The rotation type should come from one shared place. The fields should say plainly what they mean. The native-only velocity getters and the native-only contact constraint should be marked as unused by the engine.

Right now the collider header, and at least three other headers, each write their own `using Quaterniond = Eigen::Quaterniond`. Most of those other headers also include Eigen/Geometry themselves. I want a single shared header, engine/Rotation.h, to own that alias. Every file then includes it instead of redeclaring the type, so a later change to the rotation type happens in one spot. I still need to check the remaining engine headers for stray duplicates. Leaving one behind would still compile, because the alias is identical, but it would defeat the point.

Collider::Motion is filled by beginResolve and read by moveDisplacement and applyFriction. Its fields are shift, back, turns and carries. "back" is the rotation previous × conjugate(current). It maps an offset from the current pose to the previous pose's offset, and it is exact only for unit rotations. "turns" is whether the rotation coefficients differ. "carries" is m_movePending. I am renaming them toPrevious, rotated and dragPending, and moving each explanation onto its own field so the struct documents itself. The math, the early return in moveDisplacement when there is no rotation, and the friction gating all stay as they are. The comments in the source file that cite "back" also need to switch to toPrevious. Renaming the struct is not an option because it is the natural name. The comment on getLinearVelocity and its siblings notes that resolves read a Motion instead, and ContactConstraint gets a similar note.

The behaviour is unchanged, so existing collider friction tests should pass as they are. A test is still worth adding or keeping for moveDisplacement with and without rotation, and for friction with dragPending set and cleared.